Saving a file whose name is at or near the longest a file name may be fails today. The atomic write creates its temporary file under the real name plus a random suffix, and that temporary name runs past the limit. Every name the folder accepts should be writable, including location files whose names are cut down to exactly that limit.

Right now writeText builds its temporary path as realPath plus ".XXXXXX" and hands it to mkostemp. The final component is therefore seven bytes longer than the real file name. When that name is already within seven bytes of NAME_MAX, the temporary name is too long, mkostemp fails, and writeText returns false. The real name itself would have been fine. This probably matters because location file names are shortened to fit exactly NAME_MAX with their extension, so the longest of them could never be saved.

I'll shorten only the temporary name. I take the last path component after the final '/' (or the whole string if there is none). If that component plus the suffix is longer than NAME_MAX, I drop the excess bytes from its end, then append the suffix so the six X's stay last, as mkostemp requires. The rename target stays realPath, so the result is unchanged. A cut may split a multibyte character. That is harmless in a temporary name the file system treats as bytes. Two long names that share a prefix can end up with the same truncated stem, but mkostemp's exclusive create keeps each temporary file distinct. A test should save a location whose file name is exactly NAME_MAX long and read it back.